The frontend screens and the level dialogs each wire up their script functions in their own way. Frontend windows look up the Lua state through a frontend-only helper, and the level dialogs use a separate binding-state call. I want one shared way for every screen to bind its script globals, so that frontend screens no longer depend on the frontend grab-bag header.

Right now TMainMenu::BindScriptFunctions asks FrontendBindingState("TMainMenu") for a lua_State and, only if it gets one, calls mBindings.Bind with this and kMainMenuFunctions. TOptions, TMetaMap and TChoosePlayer repeat the same pattern. TUpgradeDialog and TSelectionDialog do the same work through BindingState with an early return. That is the same guard written several times, and it keeps these files tied to FrontendParts.h, which the other screens are moving off in favour of narrower shell headers for drawing, children, string lookup and prefs.

I'll route all of them through a single shell-level helper that takes the binding set, the screen's name, the owner and the registration table, and does the state lookup and the null check itself. For the main menu, the include then switches from FrontendParts.h to the shell binding header. The helper has to keep the current behaviour: when no state is available, nothing gets bound and nothing fails. The name passed in should still be the class name, since it is probably used to find the window script or for logging. A test should check that the main menu's globals are bound while a state exists and are restored when the menu goes, and that a missing state leaves the bindings empty.